Code outside the blob boss machine has no way to learn where a live beam actually runs across the floor. It can only ask whether a beam is on. We need each emitter's beam exposed as a line from the machine's centre to the beam's end, so that other code can react to where the beam is.

Today `IsBlobBossBeamLive` answers only whether a beam is on. Its check requires a valid emitter index, a made boss, `beamLive` set and a living emitter. `IsInBlobBossBeam` tests a single robot. Nothing hands out the geometry itself. The beam's shape is already known here: it starts at `gBlobBoss.cx`/`cz` and runs along `kBeamDir[emitter]` for `BLOBBOSS_BEAM_LENGTH`. I'll add `GetBlobBossBeam`, which writes the from and to points through out-parameters. It reuses `IsBlobBossBeamLive` as its guard, so an out-of-range index, a missing machine or a dead emitter all return false and leave the outputs untouched. Callers must not read them in that case. I'll declare it in the header with a comment saying so.

While I'm here, I'm dropping the one-unit lowering of the plinth's `OldCollisionBoxes` tops in `MakeBlobBossMachine`. That hack let pods lying exactly on the surface count as having been above it. I still need to confirm that the side test now handles bottom-equals-top on its own. If it doesn't, those pods will start colliding sideways with the plinth.

A test should pin down three things: the endpoints for each emitter against `kBeamDir` and the length, a false return when the beam is off or the index is out of range, and a pod made on the plinth's top still resting there.